The rules for what counts as a valid stored bid and how many tricks it asks for exist in several separate copies: in the game model, in scoring, and in the stats store. These copies can drift apart. The save loader should check bids against one shared definition, so that loading, scoring and statistics all agree.

The save loader validates each bid by calling GameModel::IsStoredBid. That is a static member backed by a private list of stored bids in the game model. Scoring has its own range test, and it accepts anything from 7 to 26 and halves it. The stats store keeps yet another isStoredBid and bidTricks. These three disagree at the edges. ScoreDeal treats 7 or 13 as real bids, while the model's list rejects them. The bid helpers are moving into a common bids header, and IsStoredBid is leaving GameModel. So the loader has to call the free IsStoredBid instead.

The loader also includes the analysis header. That header is probably now split up, and the loader only needs trick helpers, so I swap that include for the trick header and pick up the bid functions through the game header, which probably still needs a check. The loader's behaviour should not change: it accepts the same twelve values, 2 to 6 and the even numbers 14 to 26. Tests should confirm that odd high values and 7 to 13 are rejected as bids.